When the server streams a set of replies, it contends heavily with the engine thread over the link's lock. Each reply sent, and each check of how many replies are queued, takes the lock separately. Whenever one of those takings finds the lock held, both threads pay a sleep and a wake-up. Reply streaming should run without this avoidable contention.

In SendNextReply, the server calls SendCurrentPacket(true) and then, for a set member that is not the last one, calls replies_queued() to compare against reply_window_. Both calls take the link's mutex on their own. The engine thread that writes the replies takes the same mutex. So every reply before the last of a set can collide with it twice, and each collision costs a sleep and a wake-up on both sides.

I will take net_.link().mutex() once around both calls and keep the queued count in a local variable for the later test against reply_window_. The inner lockings are probably recursive, so they cost nothing on the thread that already holds the lock. I still need to confirm that every path inside SendCurrentPacket uses a recursive lock. The options are read before the lock is taken. BecomeIdle and the room-wait setup, including NowMs, stay outside the lock.

On the same theme, NetSend should take the lock before its engine_running check rather than after it, so the check and the send happen under one locking.

A test should stream a long set of replies through a small window. It should confirm that the room wait starts exactly when the queued count reaches reply_window_, and that nothing deadlocks.